When RTF text with numbered or bulleted lists is converted to plain text, the numbers and bullets disappear. The list and override tables, the old-style \pn groups and the \pntext runs are all thrown away, so "1. One / 2. Two" comes out as bare "One / Two". Lists should come out the way a reader sees them. A file's own \listtext or \pntext should be shown, once per paragraph. When a file leaves that text out, the number or bullet should be rebuilt from the list table or the \pn settings. Missing lists, levels out of range, and tables that are cut off must not break the output.

Right now the control-word table in RtfWords() maps listtable, listoverridetable, pntext and pn to skipped. The reader drops those groups whole, so nothing about numbering ever reaches the text. Even a file that spells out "1.\tab" in \pntext loses it. To fix this, those words need meanings of their own. I will remove them from the skipped entries and add a lists block at the end of the same table. This covers \listtable and \listoverridetable, which both map to one lists word, plus \list, \listlevel, \listid, \levelnfc with its variant \levelnfcn, \levelstartat, \levelfollow, \leveltext, \listoverride, \ls, \ilvl, \listtext (with \pntext mapped to the same word), and the \pn family: pnlvlbody, pnlvlblt, pnlvlcont, pnlvl, pndec, the roman and letter formats, pnstart, pntxtb and pntxta. I have no reason to parse \levelnumbers or \listname, so both are mapped to skipped. The assert on words.size() will catch any duplicate key, and it matters here because pntext and pn are moving from one place in the table to another.

A separate skip-or-collect flag would be the other way to do this. I prefer real words, because each one needs its own action in the reader. A table group becomes a Lists destination. \leveltext and the pn text become LevelText and PnText destinations that feed characters into the numbering. \ls and \ilvl set a paragraph's list and level. Closing a \list or a \pn group commits it, and closing a listtext group ends it. The TWord enum gets matching values at the end, after chftn. In the reader, group state needs a record of what a closing brace ends. That record has to be reset on each push so a child group does not inherit it. A numbering helper then does the counting and formatting.

There are several edge cases. \listid means the list's own id inside \list, but inside \listoverride it names which list the override uses, which is why the state carries an InOverride flag. A paragraph with no text should still get its number. If a file has both \listtext and \pntext, only one should print. An \ls that points to no override, or to an override whose list is missing, gets no number. A level past the end of the list gets none either. A bullet given as a Symbol-font character should come out as U+2022.

The tests should cover these cases. The file's \pntext is shown as written, and old-style decimal, letter and roman numbering works, including \pnstart and text before and after the number. A bullet is followed by \pnlvlcont continuation. Table-driven numbering restarts a sublevel and uses \levelfollow for the separator. \listtext wins over the table. Out-of-range lists and levels print nothing, \ls with no tables is harmless, and a list table cut off mid-group gives empty output.